The driver manager's scanner handling is tied to POSIX. It uses pid_t, kills scanners that do not stop in time with SIGKILL, and starts them through symbolic links. That does not build or behave the same on Windows. The process API should offer one portable way to forcibly end a process, with an exit status that both platforms report the same way. Callers would then stop depending on signal numbers.

This POSIX process file spawns, waits and kills in terms of pid_t, and KillProcess passes the signal straight to kill(). The Windows counterpart emulates a signal by terminating with 128 plus the signal number. The driver manager's StopScanners reaches for KillProcess(pid, SIGKILL), so it needs signal.h, and that is the leak. I want a signal-free EndProcess next to KillProcess, and a shared constant kEndedProcessStatus that callers compare exit statuses against. On POSIX the simplest faithful version is EndProcess calling KillProcess(pid, SIGKILL). I add a static_assert that kEndedProcessStatus equals 128 + SIGKILL, so the constant cannot drift from what WaitProcess actually reports for a killed child. On Windows the termination code is refactored into a helper that both KillProcess and EndProcess use. I also switch the signatures here from pid_t to ProcessId to match the header, and RunProcess's local as well.

Argument checking stays in KillProcess, so pid <= 0 still fails with EINVAL. The driver manager swaps to EndProcess and ProcessId, and its ExitStatus comment should name kEndedProcessStatus. The test should spawn a sleeping child, call EndProcess, wait with a timeout, and expect the status to equal kEndedProcessStatus.